Today the desktop app reaches a VarnelMotor only over a serial port, so a motor that is paired over Bluetooth LE cannot be found or driven from the app at all. Users need three things from the UI. They need a way to scan for nearby motors and see results as they arrive. They need a way to stop that scan. They need a way to connect to a chosen motor by its Bluetooth address, so that it joins the connection list like a serial motor. Failures should come back in Japanese, with a hint to check the PC's Bluetooth or whether a phone is already connected.

The command layer only has serial-backed commands such as connect, use_motor, set_interface and save_settings. A serial connection ends up as a motor handle through register_connection. The motor library now provides ble_scan_for_motors, ble_stop_pulse and open_ble_motor. Its header says open_ble_motor does everything between dropping an old connection and registering the new one: stopping the scan pulse, taking the Bluetooth lock and starting the motor's I/O thread. The app therefore only needs thin commands on top.

ble_scan_command runs ble_scan_for_motors with a callback. The callback emits "zt://ble-scan" events carrying ble_scan_json of the entries, so the UI fills in while the scan runs. The final list then resolves the invocation. ble_scan_stop_command just calls ble_stop_pulse. connect_ble_command reads "id" and an optional "select" flag, which defaults to true. It builds the connection id "ble:"+id and drops any existing connection under that id first, so reconnecting the same motor replaces the old one. It then calls open_ble_motor and hands the started motor to register_connection with kBle as the kind. I use the library's error display() inside my own Japanese messages, as the header suggests, rather than raw errors. I do not reimplement locking or scan cancellation in the app.

Outside this file, the command header needs the three declarations. Dispatch needs to route ble_scan, connect_ble and ble_scan_stop by their name lengths, all as background tasks, since scanning and connecting block. The link's behaviour is covered against the fake BlueZ bus in the library tests. At the app level, a test should probably pin down that a reconnect replaces the "ble:" connection, that select defaults to true, and that the emitted event name and payload shape hold.